The benchmark compares the desktop client against psql, but each psql figure includes starting psql and connecting. That costs roughly 100 ms, which the client, already connected, never pays, so psql looks slower than it really is. The psql figures should count only the statements' work. The benchmark should also report the session overhead it excludes, so readers know what was taken out.

Today psqlMs builds a script from variables(first), any extra settings, and the baselines. It runs that script kRounds times with bench::psql, each run in a fresh session, and returns the best time. Every round therefore carries process start and connection setup. The client's timings don't, so the comparison is skewed against psql by a roughly constant amount.

I'll measure an empty session: a psql run whose script is only the \set variables for the month and runs no statement. I take the best of 2 * kRounds runs, since the overhead is small and noisy and the minimum is the most stable estimate. I compute it once in a function-local static, so repeated psqlMs calls reuse it, and psqlMs subtracts it from its best. Keeping the variables in the empty script means their parsing cost is subtracted too, and the rest of the script matches. The static captures server and first from the first call only. That holds as long as one month and one server are benchmarked per run, which seems true in main but is worth confirming. The subtraction could give a small or even negative number for very fast baselines; I accept that as noise. main should print the session cost once, right after the month line, so the output states what is excluded. A check should show that the printed value is positive and that the psql figures drop by about that amount.